Saving a filter scheme from the command line (schemes save REPORT NAME with --set values) accepts whatever values it is given. A text in a numeric key, a malformed date or an out-of-range period gets stored silently, and the problem only appears later when someone runs the report on that scheme. A save can also fail without saying why, for example when the dialog fails while reading the last-used scheme, before any values are applied. Saving should reject bad values up front with a clear message, and any failure should report its real cause and an appropriate exit code.

Today saveScheme builds the dialog's filter inside the dialog script. It starts from a fresh dictionary, applies the parsed --set values, hands the result to the dialog's LoadFilter, and calls grid.SaveScheme. Nothing checks those values against the report's keys before they are written. After ShowFilter returns, the code looks only at batch->dialogProblem(). If the dialog never reached the script, for instance because its own load of the last-used scheme failed, that string is empty. The function then returns as though the save succeeded, even though nothing was saved.

For validation I want the same rules the run path is getting: requireValidFilter from the new filter_check module. Each value must match its key's kind and bounds, ranges must be in order, and periods must fall within the fiscal calendar. Because a scheme is stored for later runs, checking at save time is where a bad value is cheapest to catch. I considered checking only the raw TypedValues, but ordering and period checks need the whole filter as the report will see it. So I build the filter before opening the dialog, using scriptFilter(info, values, current-period getter), which starts from the report's defaults rather than an empty dictionary. I run requireValidFilter on it and pass the same dictionary into LoadFilter. What gets checked is then exactly what gets saved.

The calendar comes from readFiscalCalendar(login.props), which probably means a database read. I wrap it in a lazily filled std::optional behind a std::function, as runReport does. It is read at most once, only if the filter needs the current period or holds a period key. That means saveScheme needs the LoginInfo. manageSchemes currently throws away the result of login(), so it must keep it and pass it through. Inside manageSchemes a local named login shadows the function, so the call has to be written app::login.

For failure reporting I set a saved flag inside the script right after SaveScheme succeeds, and return early when it is set. Otherwise I look for the cause in order: the dialog's problem, then report->ErrorText(), then midtier::lastFailure()->description. If all of these are empty, I fall back to "the filter dialog did not open". The exit code comes from failureCode(problem, kExitUsage, kExitOutput) rather than always kExitUsage. A database-side failure while saving then probably reads as an output problem and not as a mistake in the command. I still need to check what failureCode keys on.

Edge cases: a report absent from the build still fails first with kExitUsage, before any validation. If a check fails before the dialog runs, nothing is written. grid.Cancel() still follows the save, so the dialog closes without running the report. The LoadFilter call takes a DictionaryRef by lvalue, so I copy the shared filter into a local before passing it. If the save throws inside the script, saved stays false and the error path picks up the dialog's problem.

Tests should cover three things. First, a save with a non-numeric value for an Int16 key fails with the filter-key message and no scheme is stored. Second, a save whose begin value lies after its end value is refused. Third, a valid save stores defaults merged with the given values. For the failure path, a dialog that cannot open should give a non-empty reason rather than a silent success. The run path's scheme validation belongs in the same suite, so a scheme saved before this check with bad values is refused when the report runs on it.